When the program shows a new page in an HTML window, the view sometimes stops holding the previous picture before the new page has actually been drawn. During long work, such as building a list of two thousand people, the window can then show an empty area instead of the waiting page. The view should keep its old picture until the new page's first frame is really on screen, and a page that fails to load should not leave it stuck waiting.

Right now the view treats loadFinished as the sign that the new page is ready. It clears history, sets loaded_, and after a 100 ms single-shot calls finishPainting if loaded_ is still set. But "finished loading" is not "drawn". The renderer can still be laying out or compositing when the timer fires, especially when the core does heavy work at the same moment. So painting ends while nothing of the new page is visible yet, and the window shows a blank area.

I want the page itself to say when it has drawn. The guard script already runs in every page and knows the token, so in the top frame only I listen for load and wait two requestAnimationFrame callbacks. After that a frame has been produced. The script then writes a console.debug message made of a fixed prefix, the token, and the serial taken from the first path segment. HtmlPage overrides javaScriptConsoleMessage. It accepts the message only if the prefix and token match and the serial equals serialOf(url()). That check drops a late message from a page that has already been replaced. WebView::framePainted ignores the call unless painting_ is set. Otherwise it sets loaded_ and waits 150 ms before finishPainting, because the drawn frame only reaches the window with the view's next paint. A page that fails to load never draws its own frame, so loadFinished with ok false calls finishPainting at once. The header needs framePainted declared as private, next to the other painting helpers. I should also check that startPainting resets loaded_ as the timer expects.

Separately, the core may change a dialog's page and then let the screen paint before long work. So every visible ModelDialog has to sync with its model when the main window syncs. The test should open the list window directly and sample the screen on each keep-painting callback. It should require at least ten samples, and every sample must be taken outside painting and show dark content in the top rows.